Copying a directory tree makes every file and link cost an extra filesystem lookup to find out what kind of entry it is. The directory listing already reported that. On large trees those lookups add up. Tree copies should use what the listing reports and avoid the redundant work. The outcome must stay the same: files copied, links copied as links, special files refused, and the same error messages.

Today read_level fills each level with folder.list. copy_tree sends every non-directory entry to source.copy_file(entry.name, target, entry.name, true). On Windows, copy_file validates both names, then reads the source attributes to decide three things: whether it is a link, whether it must be refused as a directory or device, or whether it is a plain file. It then checks the target and calls CopyFileExA. So the entry's kind is looked up again even though the listing already classified it. I don't want to change copy_file's signature, because other callers probably depend on it. Instead I'll split the operation in two: an open step that can take the listed type as a hint, and a copy step that writes to the target. copy_file itself becomes open-then-copy with no hint. In copy_tree, a small helper, copy_entry_file, passes entry.info.type along. read_level asks for types explicitly through list_types. On Windows that just forwards to list, since the find data already carries attributes, and the Windows open ignores the hint and still reads attributes. The saving therefore lands on other platforms, which still need a look.

The edge cases matter. An entry can change between listing and copying, so opening must still refuse anything that is not a regular file or link. The replace flag stays true. A directory in the way at the target stays refused. Calling copy_to with nothing opened must fail cleanly. Tests should pin down three things. First, a tree with files, links and a special file copies links as links and refuses the special file under the same "CopyFile:" message. Second, replacing an existing target works. Third, plain copy_file behaves exactly as before.